The C smoke test of the serial-link library checks every return code against a bare integer such as -60, -30, -32, -44 or -2. Anyone reading it has to know the library's code table by heart to tell what a check expects, and a renumbered code would leave the test silently asserting the wrong thing. The other test suites are moving to the public named result codes. This C test should do the same, so that each expectation reads as the condition it names. Its behaviour and its coverage should stay exactly as they are now.

Right now the C smoke test runs a fixed sequence. It checks the version string. It installs an event handler and expects a second install to fail with -60. It calls ConnectProcess before registration and expects -30. It registers, then expects a second registration to give -32. It shuts down, then expects an unknown ConnectSetParm selector to give -44. It expects opening port 4 to give -2, and it reads the name of port 3. After that it opens COM1 through a pseudo-terminal, sends "&F", and expects an ERROR response. Every success is compared with a literal 0. The numbers are correct, but they carry no meaning on their own.

The companion C++ tests are being rewritten to use the named codes from the library header. Those names are SERLINK_OK, SERLINK_E_HANDLER_SET, SERLINK_CONNECT_E_NOT_REGISTERED, SERLINK_CONNECT_E_REGISTERED, SERLINK_CONNECT_E_SELECTOR and SERLINK_E_NO_PORT. The C test should use the same vocabulary. It also matters that this test is plain C, so it checks that those names are usable from C and not only from C++. That means the header's definitions must compile as C. Probably they are macros or a C-compatible enum, but I need to confirm that the header this file already includes provides them under those exact names.

I map each literal one to one: 0 to SERLINK_OK, -60 to SERLINK_E_HANDLER_SET, -30 to SERLINK_CONNECT_E_NOT_REGISTERED, -32 to SERLINK_CONNECT_E_REGISTERED, -44 to SERLINK_CONNECT_E_SELECTOR and -2 to SERLINK_E_NO_PORT. The C++ suites use those same pairings, which supports the mapping. I considered leaving the comparisons with 0 as they are and naming only the errors. I prefer to name the successes as well, because the other suites use SERLINK_OK everywhere and being consistent makes a mixed result easy to spot.

Some checks should stay as they are. pthread_create == 0 is a POSIX result, not a library code. ModemRecvResponse(&response) < 0 after the pty master is closed asserts only "some error", and pinning it to one code would tighten the test beyond its intent. MODEM_RESULT_ERROR is already named. The strcmp checks and mkdtemp compare C library results. The handler_calls counter is local to the test.

Verification is simple. The test must compile as C and pass unchanged, because no expected value changes, only how it is spelled. If a name resolved to a different number than the literal it replaces, the sequence would fail at that CHECK. So a clean run confirms both the header's values and that the mapping is correct.